The section rigidity routine `dmatbm` reads the property's real record by bare positions 1 through 9. Nothing in the code says which section value each position holds, so a mapping error would be hard to spot. The routine should read those values by their meaning, without changing any result, so that it can be reviewed against the named property layout.

Today `dmatbm` zeroes D and fills it from `w(1)` to `w(9)`. It takes e·w(1) for the axial term and g·w(1)·w(8) and g·w(1)·w(9) for the shear terms. It uses g·w(7) for torsion, e·w(4) and e·w(5) for bending, and symmetric couplings e·w(2), −e·w(3) and −e·w(6). The header comment lists the order as AX, GY, Gz, IY, IZ, IYZ, AJG, AKY, AKZ. That listing is the only record of the mapping, so a reader has to hold it in their head. I want to index through the `PropReal` words instead: Area, FirstMomentY, FirstMomentZ, InertiaY, InertiaZ, InertiaYZ, Torsion, ShearY, ShearZ. I also pull the area into a local, since three entries use it.

The arithmetic, the signs and the symmetric fills stay exactly the same. I still need to check that each `PropReal` enumerator has the integer value of the old literal. If any of them is offset, every result shifts silently. I update the header comment so it points to the `PropReal` words Area to ShearZ and no longer carries the old listing. A test should give nine distinct values for w plus E and G, then compare every entry of D, including the zero entries, with the old hard-coded expectations.